Property items announce too little, or announce it the wrong way. Renaming an item or changing its flags tells attached views nothing, so a tree view keeps showing the old name and the old editability. A value or role change only announces the value cell, even when the name cell shows that role too, for example a tooltip. Moving an item within one model, whether inside its parent or to another parent, is announced as a removal followed by an insertion, so selection, expansion and persistent indexes are lost. Each change should be announced for exactly the cells it affects, and a move within a model should be announced as a move.

Today setName and setFlags only write the private field, and changeFlags edits d->flags directly, so the model is never told. setValue and setData both call the plain emitDataChanged(), which sends dataChanged for the value cell alone and gives no roles. insert handles a child that is already held by removing it and inserting it again. That is true even when the child sits under this very parent, and the moveNotifications test data even records the remove/insert pairs. A view takes this as the item vanishing and a new one appearing, so any state tied to the index is thrown away.

For the name I skip the change when it is equal. Otherwise I store it and emit dataChanged on index() with Display and Edit roles, provided the item is attached. Flags are harder, because the model decides what each cell exposes: the name cell is never editable, so toggling ItemIsEditable changes only the value cell. Rather than copy that rule into the item, I ask d->model->flags() for both cells before and after the assignment and announce only the cells that differ. The range runs from name to value, or covers one cell when only one changed. Flags are not a role, so the role list stays empty and views re-read everything. changeFlags then becomes a call to setFlags, so it gets the same check. A detached item just stores the flags.

For data I add an emitDataChanged overload that takes roles. If every role is Display or Edit, only the value cell is announced, because those are what the name cell shows as the name. Any other role, such as ToolTipRole, is served by both cells, so the range starts at the name cell. An empty role list also counts as possibly affecting both cells. setValue passes Display and Edit, and setData passes its one role. I leave the old parameterless emitDataChanged in place for now, because other code probably still calls it.

For moves, insert now checks whether the child's current parent shares this item's model. That includes the case of no model, meaning any detached tree. If so, a new moveChild does the work between beginMoveRows and endMoveRows. The tricky part is the destination row. beginMoveRows counts it against the list as it was before the move, so moving down within the same parent needs to + 1, while the actual insertion index is to. Within one parent, position is clamped to the last row and staying in place returns silently. Between parents it is clamped to childCount. beginMoveRows can refuse, for example when moving an item into its own subtree, which insert probably already rejects earlier. Refusal gets a warning, and nothing is touched. After the list splice I set parent and rowHint. A child from another model keeps the old clear-then-announce path, because a cross-model move cannot be a single notification.

The header comment and the insert documentation have to say this now. The attribute test that asserted silence becomes a data-driven test of which cells and roles each setter announces. It should cover a rename, an unchanged name, read-only touching only the value cell, checkable and not-selectable touching both cells, and a tooltip touching both. The setData test should expect the name cell as the first index for non-text roles.

The move tests must show that there are no rowsInserted signals and exactly one rowsMoved, with the pre-move destination rows: moving y up to 0 is p 1 to p 0, and moving x down to 1 is p 0 to p 2. A separate test should check that selection and expansion survive a move.